Shape cache nodes go wrong when a node's shape changes or the node moves in the tree. A node that was made for a one-layer shape and is then given a shape with several layers (say, a fill plus a stroke) draws only one of them. A shape replaced by one with no layers keeps drawing the old mesh. A multi-layer shape taken out of the tree and put back leaves its layer nodes without a root, so later ratio changes never reach their meshes. Simple shape items batched into shared lists also need their mesh and fill to follow their node. Every case should draw exactly the current shape.

Today a `TreeCacheShapeLayer` that stands alone for its node handles a new shape by reacting to `Change_Content` in `UpdateChanges`. It marks `bound_` false and rebinds, but it stays a single layer node. The maker of shape cache nodes picks a `TreeCacheShape` with one layer child per layer only when the node is first cached. So a node born with one layer never grows the others. I want `UpdateChanges` to try a replacement first when the content changes. If the node's provider has more than one layer and the node's cache word still points at this object, the node should get a `TreeCacheShape` in its place. The check on `CacheNodeOf(node) != this` matters because layer children of an existing `TreeCacheShape` share the node and must leave the replacement to their container.

The replacement has two paths. When the layer node has a parent, I detach it, clear the render cache, and ask `data->GetCacheNode` for a new node at the same parent, previous sibling and depth. If that does not give a `TreeCacheShape`, which means memory ran out, I put this node back in its place, queue a transform update, and return false so it draws what it can. When the node has no parent, I cannot insert anything. In that case I make the `TreeCacheShape` directly, store it in the node's cache word, and let it build its layers when the node is inserted again. In both paths the old node cannot be deleted right away, because the change that triggered the replacement is still being applied to it. The new shape keeps it through `Retire` until the next replacement or its own destruction. A mask set in the same change reached the retired node, so `TreeCacheShape::UpdateOwnTransform` refreshes the mask from the data when the retired node has one.

The removal and reinsertion bug comes from `TreeCacheShape::UpdateInsert`. It makes layer nodes only when there are none, so layers that already exist are never reinserted, and leaving the tree took their root and depth from them. I want to reinsert each existing child under `this` in order and queue a transform update for each. Both there and in `MakeLayerNodes`, the insert should pass the extra flag so that layers count as children even when the shape is a mask.

For a layer index past `LayerCount()`, `AcquireMesh` currently returns false and leaves the old key in place, so the old mesh stays drawn. It should release the mesh and return whether there was one, so the caller still sees the change. In `UpdateOwnTransform`, any installed or dropped mesh should also go to `item_.Owner->UpdateItem` so a batched list draws the current mesh. `Rekey` and a rebind in `RefreshBinding` should take the item out of its owner list, since the list was built for the old fill.

Batching simple shapes also needs `GetItemMesh` and `GetItemFill`. The mesh is keyed by the node's own ratio, so the caller's value is ignored. If the node has a root and a matrix handle but no mesh yet, it acquires one and sets the fill matrix. It returns null for a complex mesh, and `GetComplexMesh` uses `AsComplexMesh` instead of a `dynamic_cast`. The fill is the single-fill binding's, or none when the binding is per style.

Tests should check four things. A one-layer node given a stroke plus fill becomes a `TreeCacheShape` under the same parent and draws every layer. A shape given an empty provider has no mesh, and setting the old provider back brings the mesh back. A two-layer shape removed and re-added keeps its cache node, and every layer shares its root and carries a new ratio of 0.25. Owner-list entries follow their nodes' meshes and matrices.